Planeto can't be used as an xscreensaver hack on Linux. xscreensaver starts hacks with single-dash options such as -root, -window-id ID and -fps, and it may pass the target window in $XSCREENSAVER_WINDOW. Today the program doesn't understand any of these, so it can't draw into the window xscreensaver gives it. It should accept these options and the environment variable, reject a malformed window id with a clear one-line reason, and document them in the help text. That way it works as a screen saver on X like any other hack.

ParseOptions currently treats every argument that does not begin with "--" as part of the leftover command line, apart from "-h". Anything xscreensaver passes, such as -root, -fps or -window-id 0x1A00007, would fall through into commandLine and go to the classifier, which knows nothing about X. Before the run starts I need to pull these out and record where the hack should draw. To carry that I'm adding hackTarget (none, root, window), windowId and fps to SOptions.

The simplest way to accept xscreensaver's one-dash spelling is to add a second dash to exactly those names before the existing "--" test. That way -window-id and --window-id=ID go through the same branch, and needValue handles the separate-argument form. I only rewrite when options have not ended, and I match -window-id by prefix so "-window-id=…" also works. I'm not making single dashes general, because Windows-style /s and similar tokens must still reach the classifier unchanged.

Parsing the window id needs care. strtoul by itself would accept a leading sign, whitespace and octal, so first I decide between decimal and "0x"/"0X" hex, then check that the remaining digits are all valid, and only then convert with strtoull and check errno. X ids are 32-bit, so I reject anything above 0xFFFFFFFF, and I reject 0 because it is None. "0x" with nothing after it is not read as hex, and is rejected because the 'x' is not a decimal digit. "010x" is rejected because the 'x' is not a decimal digit. The error message names the bad text and describes the expected form. Since main needs the same rule for the environment variable, ParseWindowId lives outside the anonymous namespace.

Precedence matters. An explicit -window-id always wins. -root sets HACK_ROOT only when no window has been chosen, so "-window-id X -root" still targets X. $XSCREENSAVER_WINDOW is consulted after parsing, in a separate ApplyScreenSaverWindow. If the target is already a window it does nothing. Otherwise a valid value turns the run, even a -root run, into a window run, because xscreensaver sets it when it wants the hack in its own window rather than the real root. A bad value fails, with "in XSCREENSAVER_WINDOW" added to the message so the user knows where it came from. I keep the environment variable out of ParseOptions so the parser stays pure and can be tested. main calls this after --help and --version and exits with 2 on failure. -fps is accepted and stored, but nothing acts on it yet. The help text says so honestly, and it also notes that the log moves under the XDG state folder for a hack, which matches what the run code will do.

Other places change with this. The run code has to attach to the foreign or root window, skip classification and the icon when running as a hack, put its log in the user state folder, and wake the message queue on SIGTERM. Those belong to the app file, not to this parser.

Tests should cover both hex and decimal window ids, and the rejects: empty, "0", "0x0", a negative number, a leading space, "0x1g", "12abc", "010x" and a value over 32 bits. A one-dash line containing "/s" should end up as a window target with fps set and commandLine "planeto /s". The environment variable must not override an explicit window id, must take over from -root, and a junk value must fail with a message that names XSCREENSAVER_WINDOW. The bad-option list should also include a bare -window-id, "-window-id 0" and "--window-id=0x".